The skin-scale structs, TSkinScaleFactor and TSkinScaleChoice, name their data members in PascalCase (Numerator, Denominator, Index, Reduction). That clashes with the project's usual lower-case member style. Rename them to lower case, and keep every caller and test building and behaving exactly as it does now.

ChooseSkinScale walks the offered scales. It tracks the densest skin, and the least dense skin that is at or above the screen's pixels. If none reaches the screen, it returns the densest. Otherwise it fills denser.Reduction with screen over denserPixels whenever the two differ. The logic is fine. Only the member spelling is out of line, because methods such as IsOne stay PascalCase while data members should read lower case. So this is a pure rename: the structs lose their capitalized fields, and I leave the methods and the defaults (-1 and 1/1) alone.

Designated initializers such as {.Numerator = ..., .Denominator = ...} break on a rename. So I update every one of them along with every member access. That covers ScaleSkinEdge, ScaleSkinGeometry callers, the theme-list loader, the sample loader, the fuzzer, the reduced-theme helper and the choice tests. The existing SkinScaleChoice tests, compiled against the new names, should pin down that the choices and reductions stay the same. Anything else that touches these fields still needs a search.